The receiver daemon takes in ACARS messages, stores them and publishes each one live, but it has no way to flag the messages an operator cares about. Today, anyone who wants to know that a certain flight, address or label showed up, or that a message mentions something like MEDICAL, has to search after the fact. We want a watch list made of entries written in the search query language. It comes from a file or from the Alerts setting. Every message that matches an entry should be marked as an alert when it is stored, in the live JSON and on MQTT, so that people learn of it as it arrives.

Right now the receiver passes each card record that has not come back to the path, and the database stores whatever comes out. SetLiveData builds the live JSON for the last message and publishes it on the live link and to MQTT. Nothing along the way checks a message against any criteria. For relayed records the station is pushed into the database and into liveJson_, but the receiver does not keep it. The watch list's matcher, though, needs the station the message came from, so I have to keep a recordStation_. It is cleared for local records and set from origin.station for relayed ones. When it is empty, the facts fall back to Station().

The same message's alerts are needed in two places: the database, when it stores the record, and SetLiveData, when it publishes. The match works on the decoding's kind and on whether any field is named "latitude", so I don't want to run it twice. I number the records by incrementing recordNumber_ in HandleCardRecord, and AlertsOfLast caches its result against that number in alertsOf_. Hooking this into the database through a SetAlertsOf callback is better than having the receiver push alerts in. The callback ignores the record it is handed and asks for the last message instead. That only holds if the database calls it while the path is still handling that message, which needs a check. If the watch list is empty or there is no last message, the result is an empty list. The facts pass a zero and a false for two fields whose meaning is clearer from MessageFacts. I should confirm that is right for live matching.

On the publishing side, liveJson_ gets a pointer to the alerts before OfLast runs, so the JSON carries them. When the list isn't empty, MQTT gets the same JSON again through PublishAlert. The daemon's options have to read the watch list from --alerts or from the Alerts setting, report any lines it leaves out, and print an "alert:" line.

Tests should cover a few things. Matching an entry should mark the stored message and the published JSON. A relayed message should match on its relay station. A local message that comes after a relayed one must not keep the old station. The cache must not carry alerts over from one record to the next.